ConfTree's signal and slots are declared in an order that other code may depend on, such as lookups by method index. No test checks that order, so a reordering or a signature change could go through unnoticed. The order should be fixed by a test.

The newTreeDoesNothing test in TestTreeEdit checks that a fresh ConfTree has a null formatId and no macros. It also checks that, with no format set, its slots do nothing even when given a variable item. It does not check which signals and slots ConfTree declares, or in what order. Code that reaches these methods through the meta-object, for example by index, would probably break quietly if someone reorders the declarations or changes a parameter list. I still need to look at which callers actually rely on this.

The plan is to walk the meta-object from methodOffset() to methodCount(), collect each methodSignature(), and compare the result with one fixed list. The list is showDesc, itemClicked, itemActivated, updateValue, updateValues, and three overloads of updateExpr. Starting at methodOffset leaves out the methods inherited from the base classes. The updateExpr overloads with fewer arguments probably come from default arguments, which moc lists as separate entries, so the test pins those down too. Any change to the declarations will then fail this test unless the list is updated along with it.